In the manual fret-and-pluck guitar view, the fretted-number labels beside each string go stale when the fretboard scrolls while frets are held. They should always show the fret a pluck would sound at that moment, so players are not misled about which note will play.

Today the view updates its per-string fret labels in redrawOnFretPresses. As far as I can tell, that only runs when a press changes. Scrolling is handled by the base FretboardGuitarView::redrawOnFretboardScrolling, which knows nothing about these labels. So a held row keeps showing the old absolute fret number even though leftmostFret_ has moved and a pluck would now sound a different fret. I'll override redrawOnFretboardScrolling in this class, declare it in the header, and call the base version first so the normal scroll redraw still happens.

Then I recompute each label for all kNumStrings strings: an open string (fret_ == -1) shows 0, otherwise leftmostFret_ + fret_[s]. I'm deliberately not calling redrawOnFretPresses again, because that may do more than set labels. I should check that its label formula matches this one. A test should hold a fret, scroll, and check that the label moves with leftmostFret_ while open strings stay at 0.